The window tests type decimal numbers already rewritten into the system locale's separator. Because of this they never exercise what a user actually does, which is press "." on the keypad. The numeric fields now correct the separator as the user types, so the tests should type plain points and check that the fields handle the conversion.

Today enter() passes every value through localised(), which swaps "." for QLocale::system().decimalPoint() before typeInto() sends the keys. The window now does that work itself. Its textChanged handler runs correggiSeparatore on the field's text, and the key-press handler filters keys through filtraTasto with the user locale. The pre-localised input therefore skips the exact path I want to cover: a "." typed into a field on a comma locale. So enter() should type port.diameter, height, width, volume and length as they are, and the comment should say the point is typed as "." and the fields turn it into the user's separator.

typeInto() now goes through typeKeys(), which sends non-ASCII characters as keys that carry the text. Plain points remain ordinary key clicks. A test should enter values on a comma locale and check that the field text, and the computed Kx or length, match what a user would see. Other callers of localised() still need a look to decide whether they should keep it.